When a host opens the About box from a link control and then frees that control while the box is still open, clicking the URL on the form still goes through the host's site. That site is gone, or at least no longer backs the form. After the caller lets go, the link should fall back to the platform's own shell to open the URL, and the form should still close cleanly.

The About form keeps a caller, an IControlSite plus a second value, and the URL label asks that site to run shellExecute. Nothing clears the caller when the host closes its ZorbLinkObject while the modal form is still up, so a later click still goes to a site the host has already given up. I plan to add forgetLibraryAboutCaller(site) next to libraryAbout and clearLibraryAbout. It checks that the library's About form exists and that its caller() is this site, and only then calls setCaller(nullptr, 0). The object's Close path should probably call it. I need to check that Close really does, and that the label falls back to the platform shell when it has no caller. Comparing against the site means one control closing does not cut off a form that another caller opened.

For the test, FakeSite gets a shells counter that goes up in its shellExecute override before it hands off to shell::execute. Inside the modal hook, the first click on lblURL should count one host shell. Then the link is closed and the label clicked again. The count must stay at 1, and answers must record two "shell" requests, which shows the platform shell handled the second click. After that the form is dismissed, showAbout returns S_OK, and libraryAbout() is null.